When a test hits a failure stop inside a noexcept function, the runner aborts. Before it aborts, it dumps the whole capture buffer to standard output, and that buffer includes the panic report the stop wrote into it. So the "thread '…' panicked at …" report lands on stdout, mixed in with the test's own output. An ordinary failing test puts its report on stderr. The aborting case should behave the same way: the printed output goes to stdout, the failure report goes to stderr, and nothing is lost or printed twice.

Right now flush_capture_and_abort takes the lock, writes the current capture straight to STDOUT_FILENO, and then asks report_text what to say. For a FailureStop, report_text returns nullopt, because the stop already wrote its report, but it wrote that report into the capture. The report therefore reaches stdout along with everything the test printed. Every other exception gets a fresh report through write_failure_report, and the existing test expects that report on stderr. The stop's report should go there too.

I can't simply skip the capture, because the test's output before the stop still belongs on stdout. I also can't re-create the report, because the message and source position live inside the captured text. So I will split the capture. First I check whether the current exception is a FailureStop, using a small helper that rethrows and catches. If it is, I rebuild the report header from current_thread_name and current_thread_id: a newline, "thread '", the name, "' (", the id, ") panicked at ". Then I rfind that header in the captured text. rfind rather than find, because the test might have printed a similar line earlier, and the real report is the last thing written. Everything before the match goes to stdout and the rest goes to stderr. If the header isn't found, the whole capture goes to stdout and stderr gets nothing, which is no worse than today. report_text stops dealing with FailureStop at all and returns a plain string, used only when the exception is not a stop. The capture work moves inside the try block, since string building can throw and we must still reach abort.

The fixture catalogue needs a test that prints and then calls fail_at from a noexcept function. The blackbox test should pin down that it dies by SIGABRT, that stdout holds exactly the printed line after the "test … ..." prefix, and that stderr holds the normalised panic report with location and backtrace note. The filtered-out count in the existing summary goes from 4 to 5.